The engine's shared chaining state and the rule/fact table expose part of their public surface under Polish names: the change observer, the full-scan switch, the rules-by-condition index, the askable set, the exclusive-facts check, the detail check, the preparation call, the model index, and the backward-chaining state. The rest of the code base is moving to English identifiers, and this mix makes the API harder to read and search. Rename these members to English throughout, keeping every behaviour exactly the same. Forward chaining, the rule plan and rule reset must run exactly as before.

In this file, forward chaining reaches into ChainingState and its rbd table through several members with Polish names. The rule plan's constructor checks `pelnyPrzeglad` to decide whether to install a callback on `rbd.obserwator`, and its destructor clears that callback. Its private `zmiana` handler looks up `regulyWgWarunku` for a condition and its negation and reopens those rule positions. `nastepna` checks `pelnyPrzeglad` to choose the plain linear scan. `wnioskowanie` stops after presenting primary facts or m-facts when `bladWykluczajacych()` reports true. `testuj_warunki` asks about a condition only if its positive form is in `dopytywalne`. `skasuj_zastosowane_reguly` clears applied-rule marks through `regulyWgWarunku` and then calls `rbd.zmiana`.

The state header now uses English names for these: `observer`/`changed`, `fullScan`, `rulesByCondition`, `askableSet`, `exclusiveFactsFound()`, and also `highDetail()`, `prepare`, `modelIndex`, `modelsWithoutValue` and `backward`. This file won't compile until its uses match. The work is a pure rename with no change in logic. I'll also rename the plan's private handler from `zmiana` to `changed`, so it matches the table's notification method. Its parameter `warunek` and the other domain names such as `nastepna`, `odloz` and `regula_zastosowana` stay untouched. Renaming everything at once would blur the review, and the header keeps many Polish field names too.

I could add deprecated aliases in the header and move callers over later. For public data members that means reference members or duplicate fields, which would complicate ChainingState's copy and reset behaviour, including `prepare` assigning `backward = {}`. A single rename across all callers is cleaner. That means every other user of these names must be updated together: the table's add/remove/removeAll now call `changed`, `prepare` rebuilds `rulesByCondition`, and the backward search uses `backward`. Anything that still calls `przygotuj`, `duza()`, `indeks_modeli` or `modele_bez_wartosci` needs no search, because the compiler will flag them. Any test or driver that sets `pelnyPrzeglad` to compare the two scan modes also has to switch to `fullScan`.

Edge cases are limited because the semantics don't change. One point is the observer's lifetime: the plan installs the callback only when `fullScan` is false and always resets `observer` to null in its destructor. I keep both exactly as they are, so a table change after the plan is gone never reaches a dangling `this`. The negation loop in both the plan and `skasuj_zastosowane_reguly` keeps iterating over the condition and `kb::negacja` of it.

For tests, the existing comparison between full scan and incremental visiting is the right guard. A run with `fullScan` set and one without should give identical results on the same knowledge base. Beyond that, one test should check that the exclusive-facts case still stops `wnioskowanie` early. Another should check that resetting applied rules for a condition reopens rules keyed on its negation as well.